The plain-text report and the JSON report each decide separately when a note's result carries greeks and how to read a standard error that may be missing. The text report also writes its own test for an amount observed but not yet paid, and it spots a noisy greek by checking whether its formatted cell ends in "!". If these copies drift apart, the two reports can disagree about the same note. I want each of these rules defined once and used by both reports, with unchanged output, so a later change to any rule reaches both.

Today the text report's WriteGreeks returns early when CalcFlag[0] is below 1 or when resultPrice is shorter than layout::ResultPriceLength(S, 1). The JSON side has its own HasGreeks with the same test. Each side also has its own way of reading an error slot. JSON uses a local At that returns NaN past the end of the vector. The text report repeats that bounds check inline in GreekCell, ErrorCell and HasGreekErrors. WriteOutcomes decides whether to add the sentence about amounts observed and still to be paid with a raw comparison: observed on or before PriceDate and paid after it. It does this separately for redemption dates and coupon dates.

Nothing here is broken, but there are copies of small rules that have to agree: two of the greeks test, four of the error read and two of the pending test. The noise check is the most fragile. To decide whether a row or a theta/rho figure is noisy, WriteGreeks builds the full GreekCell string and checks whether its last character is '!'. That only works as long as FormatMoney never produces a trailing '!' and the marker stays at the end of the cell. It also formats a number just to throw it away.

I will declare HasGreeks and ErrorAt once, next to MostlyNoise and BreakDownPrice, and drop the JSON file's local At and HasGreeks in favour of them. In the text report I add a small NoisyGreek that asks MostlyNoise directly with the value and ErrorAt of the slot. GreekCell, the per-row noisy flag and the theta/rho lambda all use it, so the "!" marker and the footnote flag come from one decision. For the pending test I use CouponPending from the validation header rather than writing the comparison again, and I add a comment saying the coupon rule covers redemption dates too. I still need to confirm that CouponPending means exactly observed <= PriceDate and paid > PriceDate, with the same boundaries. Otherwise the sentence would appear for different notes than before. Another option would be to keep the inline comparison and only deduplicate the greeks helpers. But then the pricing-side notion of pending and the report's wording could diverge, which is the problem I am trying to remove.

Several edge cases have to behave as before. HasGreekErrors becomes std::isfinite(ErrorAt(resultSE, Delta(S, 0))). A short or empty resultSE gives NaN and so false, which matches the old size check. A present but non-finite entry also gives false, as it did before. ErrorCell still prints "-" for a missing error. NoisyGreek with a NaN error must not mark the figure. That depends on how MostlyNoise treats NaN, and GreekCell already relied on that before, so behaviour is unchanged, but I should glance at it. The early return in WriteGreeks through HasGreeks is the same condition negated, so notes priced without greeks still print nothing.

Other code needs attention too. The definitions of HasGreeks and ErrorAt have to live in a shared source file, probably next to MostlyNoise. The JSON writer's calls switch from At to ErrorAt. Any other user of the removed local helpers needs a look, though they were in an anonymous namespace and so are probably confined to that file.

Tests should pin the text report's greeks section byte for byte in four cases: no errors at all, finite errors, a greek whose error exceeds a third of its value (marked, with the footnote), and a resultSE shorter than the greek slots. For the outcomes paragraph, tests should cover a coupon observed exactly on the pricing date and paid after it (sentence present), a redemption date in the same position, and one paid on the pricing date itself (no sentence). The JSON greeks and their *_se fields, including nulls, should be unchanged.